When a conversion fails, the job list today shows only a bare failure code. The user cannot tell whether the disk was full, the file-size limit was hit, the frame was too small, or the source could not be read. Also, an existing output is reported as "Overwriting" before anything is written, so a failed write wrongly claims it replaced the old file. Failures should carry the system's or library's reason. "Overwriting" should appear only after the replacement really happened.

Right now the worker's itemProgress signal carries a tid, a code, a row and one text argument. makeOutputFilename forwards every report from the free ::makeOutputFilename, including code 10 ("Overwriting"), and it does so before runOnce has written anything. So if the write then fails, the row has already said the old file was replaced. Failures such as a publish that cannot move the finished file throw a plain runtime_error, so errno is lost. The metadata pass just treats a missing or unreadable file as "not opened" and says nothing more. I'll give itemProgress a fifth argument, a reason string. report() will pass it empty, and a new reportFailure will pass the real reason. I'm adding a separate argument rather than packing the reason into the existing "%1" text, because that text already feeds the message templates.

For code 10, I'll split the path choice into chooseOutputPath, which returns the whole OutputPathResult and skips code 10 while reporting. runOnce will take the replaced name from the returned reports and emit code 10 only after the file has actually been published. makeOutputFilename stays as a thin wrapper, so its callers keep working. The move failure should throw a system_error built from errno, which the catch site can turn into a reason. The GUI slots connected to itemProgress need the new parameter and still need a look. Tests should check five things. An injected ENOSPC and a lowered RLIMIT_FSIZE (EFBIG, with SIGXFSZ ignored) each give "Could not write" with a reason. A failed overwrite leaves the old content and reports no code 10. A small frame gives its size. An unreadable file gives the library's reason.